Some test helpers still put a single-statement `if` body, an EXPECT_ macro, on the same line as its condition, without braces. Please brace these bodies in the node model index test and the closest-name test. The project style asks for it, and EXPECT_ macros expand to multi-statement constructs, so a braceless `if` can be misleading.

In ExpectSame, two checks hang off braceless `if` statements. One is `if (record != nullptr) EXPECT_EQ(record->name, ...)`. The other is `if (vertex) EXPECT_EQ(index.FindById(id), index.FindByVertex(*vertex))`. The ClosestNameIndex test has the same form with `if (i > 0) EXPECT_LE(...) << asked`. gtest's EXPECT_ macros expand to their own `switch`/`if`-`else` scaffolding, so a bare `if` in front of one relies on the macro's dangling-else guard. Anyone reading or extending the line has to know that. Braces remove the question and match the rest of the code.

The behaviour stays identical: the same conditions guard the same assertions, and the streamed messages such as `<< asked` stay attached. This is not a good place to rewrite to ASSERT_ or ternaries. That would change failure semantics, and the only goal here is layout. No new test is needed. The existing tests should pass unchanged, and that pass is itself the check.